When a table search runs the DAG pipeline, the table's queryability can end up being checked twice. The caller has just confirmed it, and then the pipeline confirms it again, which means a second read of the table's build status file. Callers that have already done this check should be able to skip the repeated read. Existing callers should see no change in behaviour.

Today `run_pipeline` builds a `PipelineRun` and calls `admit`. Whenever the batch names a table, `admit` calls `runner.ensure_table_queryable`. If that fails, it writes a "nyvalo: ..." diagnostic line and returns false. The table search probably checks queryability itself just before it calls `run_pipeline`, since it already reads the disk view once up front. The pipeline's own check then repeats a file read that the caller has just done. I'll let the caller pass a flag, `admitted`, that defaults to false in the header so every existing call site keeps the current check. `admit` then uses an empty `Status` in place of the call when the flag is set. An empty table name still returns true early, and the HyDE widening that follows is unaffected. I prefer this to caching the status inside `DagRunner`, because a cache would need invalidation when a build finishes.

The caller that already checked still needs to be found and updated to pass true. That change probably belongs with the table search that reads the view once. Tests should cover two cases. With `admitted` set, `ensure_table_queryable` is not called and the pipeline proceeds. With the default, a non-queryable table still logs the diagnostic and returns empty stats.